Requests to the IPC scheme that arrive with a wrong or missing key are currently held unanswered, up to a bounded number. Each held request keeps its body in memory. Such requests should be answered with an error right away so nothing of them lingers.

Today `drop_request` logs the drop and then takes a reference on the request. It parks the request in the `dropped_` deque. Only when more than `kMaxDroppedRequests` are waiting does it finish the oldest one with a `G_IO_ERROR_CANCELLED` error and release it. So up to that many requests stay alive at once, each holding whatever body came with it. With large bodies this adds up. Keeping them unanswered buys little for the memory it costs.

Instead I'll finish the request inside `drop_request` with a `G_IO_ERROR_PERMISSION_DENIED` error and keep no reference. That lets the deque, the `<deque>` include, the limit constant and the header comment go. I'm reworking the body path in the same pass: the IPC body is read and decoded on a worker thread, and reading stops just past the call's limit. A drop still reaches `drop_request` through the decoded result. A test should check that a request with a wrong key gets an error reply at once, and that `note_dropped` still rate-limits the log lines.